Range reads of continuous and enum series are slower than they should be. Every decoded interval record appears to be its own heap object, so a month-long read across many series spends much of its time in the allocator. Reads should get faster, and the decoded results must not change.

Today `data_interval_continuous_t` and `data_interval_enum_t` are plain `final` subclasses of the abstract `data_interval_t`. Each decoded interval is probably allocated one by one and freed when the caller drops the result. A read of many series over a long span allocates and frees a great many small objects of the same two sizes. I want that churn out of the hot path without changing how callers hold or pass these objects. The project already has `queues::Recycled` in "queues/recycled.h". Adding it as a CRTP base to both final structs lets each type reuse freed storage, probably through class-level allocation. Changing the containers or the ownership model would be far more invasive. I need to confirm that `data_interval_t` has a virtual destructor, so that deleting through a base pointer reaches the mixin's deallocation with the right dynamic type. I also need to check that `Recycled` adds no data members, so record sizes stay the same.

The other interval types should probably get the same treatment later, and the read benchmark needs to cover every storage type so each can be measured. On the client side, replies should move their payloads out rather than copy them, since the reply object is owned solely by the caller. A test should pin two things. Decoded records from `get` must match what was written, including after repeated reads that reuse recycled storage. Objects freed through a `data_interval_t` pointer must be released cleanly.